The toolbar control's pop-up menus go through their own separate responder, with a separate setter and scripted version, instead of the single responder that already handles message boxes, dialogs and form pop-ups. Tests have to install two responders. Toolbar pop-ups should go through the one common responder, and a scripted test should be able to answer them and record each one.

Today the Responder interface covers message boxes, modal forms, the file, folder and printer dialogs, form pop-up menus and opening documents. Toolbar control pop-ups use a separate ToolMenuResponder, installed with SetToolMenuResponder, and tests use ScriptedToolMenuResponder with its own OnPopup and Popups. I am folding this into Responder as a pure virtual PopupToolMenu that returns the chosen shared_ptr<Tool>, which can come from the menu or one of its sub-menus. DesktopResponder builds a QMenu through FillToolMenu and maps each action back to its tool. It returns nullptr when no QApplication is running.

ScriptedResponder already has OnPopup and Popups for form menus, so I cannot reuse those names. I am adding a ToolPopup record (menu, X, Y), a ToolPopups vector, and an OnToolPopup function. A missing function or a nullptr result means nothing is chosen. The ToolBarControl and drill-down tests switch over to SetResponder and OnToolPopup. They should check that each pop-up is recorded with its menu and point, and that a tool chosen from a sub-menu raises ToolClick. Whatever still uses the old ToolMenuResponder header needs a look.